When a translucent layer, such as one fading in, is drawn as a group into a pooled buffer that is being reused, the whole buffer area is cleared first, every time. This is wasted work when the layer paints every pixel of that area itself. The clear should be skipped in that case. A layer that lets anything through must still never show what the buffer held before. Frames rendered into reused buffers must match fresh renders exactly.

Right now drawPooledGroup always fills the extents with CAIRO_OPERATOR_CLEAR before drawing. The obvious test for skipping that is whether the layer's opaqueCover contains the extents. But prepareLayer sets opaqueCover to an empty Rect whenever p.opacity < 1, so a fading layer, the very case that needs a group, never qualifies. The underlying problem is that opaqueCover mixes two questions. One is what the layer paints opaquely inside its own group. The other is what it hides from whatever lies beneath it. A layer's own opacity only matters for the second question, because it is applied when the group is composited, not while the group is drawn. So I want opaqueCover to mean just the first: larger of ownCover and the sublayers' cover, with no check on the layer's own opacity.

The opacity check then moves to where covers are combined. In prepareLayer, a sublayer's cover counts toward its parent only when s.shown.opacity >= 1. coveredBySublayers gets the same condition on sub.shown.opacity. I use shown rather than the model value because an opacity animation has to count. Every other reader of opaqueCover probably needs the same check, and I still need to look for them. A screen whose background colour has alpha below 1 should produce no cover, presumably through ownCover, so the clear still happens for it. The test should render a translucent red group into the pool first. Then it replaces that group with a full-size screen under an opacity animation, once with alpha 1 and once with 0.5, at two times, and checks zero differing pixels against a fresh compositor.